When a scene is streamed in chunks, a binary array inside a parameter's array is held back until every one of its bytes has arrived. Only then is it decoded into values. For arrays of hundreds of megabytes, the raw bytes sit in the reader's buffer next to the decoded vector, so peak memory is roughly double the data.

Each binary array should instead be decoded as its bytes arrive, so its raw bytes are never kept. Nothing else should change: truncated input must still fail with a clear error at the array's position, and line numbers reported later must stay correct.

Today a parameter's array is read item by item through `parseArrayStep`. A binary item goes through the lexer's binary token. Until the whole array is in the window, the token asks for more input, so `retryAt_` is set to the array's end and `feed` keeps appending into `buffer_` until that size is reached. The array is not rescanned, but every raw byte is stored and then copied again into the value vector. The value parser's unaligned-read iterator does that copy. For large arrays, that buffering is the whole memory problem.

My plan is to take over once the 8-byte header is in the window. Inside a pending array, `parse` asks the lexer for a binary header after blanks and line feeds. It creates a decoder for the header's kind and count, which lives in a small binary-fill unit the value code can also use. It hands the decoder the rest of the window. If the decoder is full, the value goes into the pending array's items and the separator is parsed on the next loop turn. That is why I need `separatorDue_`. Otherwise the window is consumed and `retryAt_` is reset. Every later `feed` passes its bytes straight to the decoder first, and only the bytes after the array reach `buffer_`.

Some cases stay with the existing code on purpose. If the header is cut short, no header comes back and the old binary token asks for just the header's bytes. If the header is invalid, the lexer stays put and its usual error fires.

Because binary bytes now bypass the lexer, `line_` and `base_` must be advanced by hand. So I move the word-at-a-time line-feed counter out of the lexer into a shared header and count feeds within the bytes handed to the array. I also record the array's start as `binaryAt_`. An array still unfinished at `finish`, or when a final window runs out, becomes a ParseError there, built with the cut-short message helper. `readAll` must take the feed path when an array is in flight. The header comment on costs needs rewording.

Tests should cover:
- an array split at every byte offset, including inside the header;
- an array completed exactly at a chunk boundary;
- a binary item followed by further items and the closing bracket;
- input that ends mid-array, giving an error at the array's start;
- line numbers of a later error when the array's data contains 0x0a bytes;
- `readAll` after a partial feed.

The whole-buffer path probably still decodes through the lexer's binary token, so its results should match the streamed ones.